The sources don't follow one formatting style. Some braced initializer lists have inner spaces and some don't. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Trivial one-line accessors and handlers take four lines each. Several lines run past the width the rest of the code keeps to. This affects the coloring window, the preferences window, the menu table and the tests. Running the project's formatter over these files should produce no changes, so that later reviews show only real edits. Nothing about behaviour should change.

Right now the coloring window source is a mix of hand-formatted styles. Braced lists like kSwatchTops, kFrameBars, kKeys, kTurns and kCodes are written tight, as `{7, 38, ...}`. Constructor and `setWindowFlags` continuations are aligned under the opening parenthesis. Small bodies such as `instance()`, `Canvas1_MouseDown` and the three hint handlers each take four lines. Some lines, such as the `place(...)` calls for swatches and frame bars and the `info::closeHintsOnReturn` call, run past roughly a hundred columns. The switch in `mSetCaption` puts each call and its `break` on the case line. The same mix shows up in the preferences window, the menu entry table and the coloring window tests.

The cause is simply that these files were never run through the formatter configuration the project is settling on. Every later edit then picks up unrelated whitespace churn, whether from someone's editor or from a format check. I want these files to be a fixed point of that style, so I'm reformatting them all in one go rather than piecemeal as each is touched.

I'm adopting the formatter's output as it comes, not adjusting it by hand. That means spaces inside braces, a four-space continuation indent instead of alignment, and short functions collapsed onto one line. Case bodies go on their own lines, long lines are wrapped under a hundred-column limit, and binary operators and `=` stay at the start of a continuation line, as in the `kFrameBars` declaration and the preferences window flags. A few results look a little odd. The swatch `place(...)` call leaves `32);` alone on the next line, and the `QTest::newRow` chains in the tests now put one string per line. I'll accept these anyway. Hand-tweaking them would just be undone the next time the formatter runs, and the point is that a format pass leaves these files unchanged.

The edge cases to watch are the ones where reformatting could change meaning rather than layout. In the nested aggregate initializers (`kFrameBars`, `kKeys`, `kOpeningTexts`, `kActionTexts`, the menu `kEntries` table and the `actions` array in the preferences window) the brace nesting must stay exactly the same, so that each element still maps to the same struct fields. The same goes for the `for (... : { ... })` loops over `m_darker`/`m_lighter` and over the four caption and button widgets, which must still iterate the same elements. The frame-bar numbers, swatch tops, key table and codes `"V101"`–`"V103"` must come through digit for digit. Splitting string literals across lines could change text, so I need to check that no literal is broken. Only the operands around them get wrapped. The `setFixedSize`, palette and signal connections should come out the same apart from their wrapping.

The other changed files need the same treatment so the whole tree is consistent. They are the preferences window, the menu entry table and the coloring window tests. There may be other sources beyond these that the formatter would also touch, and those still need a look. If the project has a format-check step, it should run over everything, not only these files.

For testing, there is no new behaviour to pin down. The existing suite is the check. The coloring window tests cover the fill behaviour, the opening language texts for English, Spanish, French and an unknown language, and the clicks that fill nothing. They should pass unchanged, and their expected strings such as "Página 1 de 100" and "Aléatoire" must still read the same after rewrapping. Beyond that, the useful assertion is that running the formatter on the reformatted files produces no further changes.